The demo driver can show the main window adding a source and splitting it, with or without the by-chapter options. It cannot show the new chapter preview, so there is no easy way to take a screenshot of it. I want a `--preview` option. It should set up the window as usual, then open the source's chapter preview with one row unticked so the tick boxes visibly do something. It should leave the preview open until told to go on, and say where the preview sits on screen so the screenshot can be cut to it. Afterwards the program should still close cleanly.

Right now `main` accepts exactly four arguments, or five when the fifth is `--by-chapter`. Anything else gets the usage message. After launching quorvane.exe, adding the source through the open-files dialog and filling the output folder, it always goes on to the splitting run. That run picks the chapter options, presses 开始分割 and handles the message box. Nothing in it ever touches the 预览章节… button. The window now has that button, and a list whose row double-click and context-menu events can reach the preview, so the demo has no path to the dialog a screenshot should show.

I'll turn the fifth argument into a mode string and accept either `--by-chapter` or `--preview`, and widen the usage text to match. In preview mode the shared setup still runs: add the file and set the output folder. Then it branches off before any by-chapter clicks or the start button, because splitting would put a message box over the preview. The preview work sits in its own helper. The helper clicks `preview_button` and waits up to 60000 ms for the dialog through `wait_for_preview` in the preview driver header. It finds the chapter list by `kPreviewChapters`, selects the fourth row (index 3) and sends a space to untick it. I only send the key if the selection worked, so a source with fewer chapters doesn't send a stray space to the wrong row. Then it selects row 0 again, so the selection highlight doesn't hide the cleared tick box in the picture.

The ready file used to be only a signal. For the preview I write the dialog's window rectangle into it as WxH+X+Y. The screenshot side then gets both "now" and "where", and doesn't have to guess the dialog's position, which Windows chooses. I write it only after the untick, so the picture never catches the wrong state. If the file can't be created, the small `write_file` helper just returns. The waiting side will then time out rather than get a half-written file, which I accept for a demo tool.

Going on needs care. After the go-on file appears, waiting up to 60000 ms, the preview may still be open. It is probably modal over the main window, so posting WM_CLOSE to the main window alone might not end the program. So I look for the preview again with a zero timeout and post IDCANCEL to it if it is there. Then I close the main window and require exit code 0 within 20000 ms, the same standard the other modes should meet. If the preview never appears, the helper returns `fail`'s result and main passes it on.

A test should run the demo with `--preview` on a source with at least four chapters. It should check that the ready file holds a well-formed WxH+X+Y matching the dialog's rectangle, and that the fourth row is unticked while the others stay ticked. It should also check that after the go-on file is created the process exits with 0. The existing four-argument and `--by-chapter` runs should keep working unchanged.